The tail path for a block's last disparities is slower than it needs to be. Every time, it copies the remaining right weights and costs into zero-filled stack buffers, then runs all V vectors with a lane mask, even the vectors that are already full or completely empty. The tail should read straight from the block and do only the work the valid disparities need. The sums must come out exactly as they do now.

Right now, when fewer than a full chunk of disparities is left, the else branch zero-initializes `rights` and `costs` arrays of kChunk elements. It copies `valid` entries into them, then for each of the V vectors it loads, widens and masks with `lanes_below<N>(inside, N * v, valid)`. That costs a scalar copy loop and masking on every vector, even ones that are entirely inside or entirely past `valid`. I plan to compute `lanes = valid - N * v` for each vector. If it is at most 0, I break, because the remaining vectors would only add +0.0, and the sums are never -0.0, so skipping them is exact. If it is at least N, I load and widen directly from `b.right_weights` and `b.costs` with no mask, just like the full path. Otherwise I use partial loads `load_first<N>` and `widen_first<N>` that read only `lanes` elements, so nothing past the block's end is touched, and I mask with `lanes_below<N>(inside, 0, lanes)`.

Those partial helpers probably still need to be written or checked elsewhere. I keep the mask anyway, because the lanes beyond may hold garbage, and the mask forces their weight contribution to zero. The helpers must also not fault on the unread lanes. Tests should cover `valid` values at 1, at exact multiples of N, and just above them, and they should compare the sums bit-for-bit with the old results. They should also put the block at the edge of its memory to check that nothing out of bounds is read.